The wizard's page list keeps a separate typed pointer for each of the six data pages only so it can call each page's settings collection. Every new data page means another member and another switch case. Pages should be held and collected through their shared wizard-page type, so that adding a page needs no extra bookkeeping in the page list.

Today WizardPages stores its pages as CPolygonDialog pointers, which cannot call CollectSettings. So it also keeps pppoe_, staticIp_, pptp_, macClone_, wireless_ and security_. Collect switches on the page index to reach the matching pointer. Create has to assign each of those members, and Clear has to reset each one. The cause is that the list uses a base type that is too general. CWizardPage is probably the common base where CollectSettings can be called virtually, so I'll change pages_ and Page() to use CWizardPage*. Collect then becomes Page(index) followed by a null check. An index out of range, or a page with no data, should still return false. I need to check that the base CollectSettings returns false for pages like the setup and result pages.

pptp_ stays, because SetPptpTitle still needs the concrete type. The forward declarations for the other dialogs can go. While I'm here, the helpers that several pages copy can move into CWizardPage. These are the per-page ListIndex and EntryValue, which become ListIndex with a fallback and AddressValue. The step-number id that each page repeats can move there too. Callers that use Page() must now accept CWizardPage*. A test should show that Collect still forwards for each data page and returns false for the other pages and for an out-of-range index.